The "ПАРОЛЬ" menu in the main window is permanently disabled, so there is no way to change the access password from inside the program. Users need to be able to pick "ИЗМЕНИТЬ" under that menu and set a new password that is saved to dovra.ini right away and used immediately.

Today buildMenu creates "ПАРОЛЬ" together with "ОПЕРАТОРЫ", "КАССА", "БЛАНКИ" and "ТИТ/ЛИСТЫ" in a single loop, and every one of them is disabled. TfMain only exposes pwdStr() as a getter, so nothing can change m_pwdStr. I plan to split the loop so that "ПАРОЛЬ" becomes a real menu with an "ИЗМЕНИТЬ" action, added at the same position so the menu order does not change. I will also add setPwdStr, which writes PASSWORD/pwdstr to the ini and updates m_pwdStr in one call, so the file and memory never disagree.

The password dialog will be built in main.cpp, the same way the about window and banknote calculator are. It gets fMain as its parent and is handed over through setPasswordWindow, which also calls registerDialog. Until that call the menu stays disabled, and because the action checks the QPointer, a dialog that has been destroyed is harmless. A test should check that the menu is enabled after wiring and that a changed password is both saved in dovra.ini and returned by pwdStr().